The LV2 plug-ins have no editor of their own. A host loading them can only draw its generic sliders. It also has no way to show the input and output levels that the editor shows in the other formats. I want the bundle's description to offer the plug-in's own editor as an X11 UI that every variant points to, and I want the meters published as control outputs so that a host, or that editor, can read them. This must not disturb existing sessions. Port indices that hosts already saved have to keep their meaning, and a product with no UI should describe itself exactly as before.

Today the Turtle generator writes two documents. The manifest declares each variant as an lv2:Plugin with its binary and a seeAlso pointing at the main description. The description then lists, for each variant, the audio inputs, the audio outputs, one control input per parameter, and the extra ports: enabled, free-wheeling and the latency output. Nothing in either document mentions a UI, and no port carries a level. A host therefore has nothing to load as an editor and nothing to draw a meter from.

The description struct now carries a uiUri, a uiBinary and a list of monitor ports. I want the generator to follow those, and when uiUri is empty it should emit nothing new. Everything UI-related is guarded on that one string: the ui: prefix in the manifest, the UI subject in both documents, and the ui:ui link on each variant. The ui prefix does go into the shared prefix block unconditionally. That is harmless, because an unused prefix declaration changes no triples. The monitor ports are different: they follow the monitors list, so a product with no monitors simply gets none.

The manifest also needs the UI subject, with its type ui:X11UI, its ui:binary and a seeAlso to the main file. Hosts find a UI's binary from the manifest without reading the plug-in description, so declaring the UI only in the main file would not be enough.

In the main file, the UI requires ui:parent, since it embeds in the host's window. It declares resize, touch and idleInterface as optional features, because it can tell the host its size and gestures and can run its display from idle calls, but it should not refuse a host that lacks them. It also exposes idleInterface as extension data. For the meters to reach the UI at all, I add a ui:portNotification with ui:floatProtocol for every combination of variant and monitor symbol. Otherwise a host has no reason to forward output-port values to the UI. Each notification names the plugin URI, because a single UI subject serves every variant.

The monitor ports are appended after the latency port, each as an lv2:OutputPort and lv2:ControlPort with a range of 0.0 to 1.0. Putting them last is deliberate. Interleaving them next to the audio ports, or placing them before the extras, might read more naturally, but it would shift the indices that saved sessions and positional hosts rely on. This order also matches the LV2PortLayout description: parameters, then extras, then monitors, with new kinds of port going at the end. The index counter simply keeps counting from where the extras stop, which keeps the two consistent. Positional hosts still change, though. Ecasound's argument list has to grow by four trailing values for the meter outputs.

The tests should pin down four things. First, the port count grows by exactly the number of monitors. Second, each meter symbol resolves to index 2·channels + 15 + m for the four meters, and is an output control port with minimum 0 and maximum 1. Third, the latency port index is unchanged. Fourth, the mono variant, which has two fewer audio ports, gets the right offsets as well. Beyond that, it is worth checking through lilv that each plugin reports the UI as an X11UI with the expected binary. It would also help to check that the run loop really writes the meter values, though that belongs to the runtime rather than this generator.